The command-line tool can list a disk image (d64, x64, d71, d81) and delete an entry from it by row number, but it has no way to take one entry out of the image to a host file. Archives already support `extract N OUT`; disk images only reject it. I want `vellum-cli IMAGE extract N OUT` to write the N-th listed entry to OUT exactly as the panel's F5 copy produces it in binary form, a PRG with its load address. That lets scripts and tests pull single files out of images without the interactive UI. The usage text and header comment should mention the new form.

Today `run` sends "list" and "delete" for a disk image or x64 through `detect_container`. It builds the side listing and then calls `list_side` or `delete_from_disk`. A zip goes the same way but ends in `usage()` unless the command is list. "extract" exists for archives, but it never reaches the disk-image branch, so an image has no single-entry extract. The gap is only in the command-line front end. The panel already copies entries out with F5, so the job is to reach that same path from the CLI, not to write a new reader.

The F5 route goes through `open_entry_source`, which takes an `EntryLocation` and returns an `EntrySource` with an `io`, a `message` and a `result`. I'll fill an `EntryLocation` from the `ConvertSide`: its directory, container type, image, the selected row's entry, and whether that entry is a directory. Reusing it means the bytes match F5, load address included, and any prompts or warnings go through the `Prompter` the CLI already has. Walking the image myself would duplicate the format logic and could drift from what F5 writes.

One detail needs care. The location wants the container as the panel names it, a name inside `directory`. `side.container_file` may carry a path, for example when the user types `./a.d64`. I'll keep only the part after the last '/', and a test should cover a leading folder so that case is exercised. The row number is parsed the way delete parses it, through `parse_number` with bounds from 1 to `rows.size() - 1`, since row 0 is "..". An out-of-range number falls back to `usage()`, so the exit status is the usage one. The test should expect status 2 for a number past the last file, though I still need to check what `usage()` actually returns.

Rows marked with `kDirectoryMark` are partitions. Copying them as one file makes no sense, so I'll print a short message to stderr and return 1. If `open_entry_source` gives no `io`, I'll show its message, or `kCantExtractText` when that message is empty, and fail. If the read of `io->size()` bytes comes up short, that is also `kCantExtractText`. When the source opens with a message, such as a warning about a damaged chain, I'll still show it and still write the bytes, as F5 would. The exit status then follows `source.result`: 0 only for `EntryOpen::kOk`, so a script can tell a warned copy from a clean one. The output goes through `write_host` with its third argument set to `true`, the same writer the other commands use.

Around the function, the dispatch condition in `run` gains "extract", and the disk branch picks extract or delete. The zip path still rejects anything but list, as before. The usage string changes the IMAGE line to show both extract and delete, and the header comment gets the new form.

For tests, I'll extend the existing delete test over a.d64, a.x64, a.d71 and a.d81 instead of adding a new fixture. After BETA is deleted, row 2 is GAMMA. So `./NAME extract 2 out/second.prg` should succeed and give GAMMA's bytes, the 5000-byte pattern with seed 3, and `extract 3` should fail with status 2. That checks the byte content, the path stripping, and the bounds.